The code that lets a walk's thread take another account's file credentials keeps too much state for what it knows. Three separate once-flags track whether this process may take credentials at all, so it is hard to see which combinations can occur. Every take also copies the account's group list before handing it to the kernel. The first take reads the thread's own ids even when it is about to give up on an account with no groups. I want one clear answer per thread: unknown, allowed or refused. Taking should pass the account's groups through as they are, and behaviour should stay the same.

Today ThreadCredentials carries `tried`, `checked` and `refused` next to `taken`. Take calls ReadOwn on the first call, whatever account it gets, and marks the thread refused if that fails. It then returns false on refusal or an empty group list. It copies `account.groups` into a fresh `std::vector<gid_t>` and calls SetThreadGroups, and any failure there marks refusal. After setting fsgid and fsuid it checks once, under `checked`, that the ids really changed, since without CAP_SETUID they stay as they were. All three flags describe one fact, whether this process may take another's credentials, learnt at the first real attempt. Spreading that across booleans makes states like "tried but not checked" possible and leaves a reader unsure which ones matter.

I will fold them into a single three-valued state in the struct: Unknown until the first take decides it, then Granted or Refused. The one fact then has one place. Take bails out early when the state is Refused or the groups are empty. It reads its own ids only while the state is still Unknown, and that read now comes after the empty-groups test, so a first call with no groups no longer spends the probe. A failure to read its own ids or to set the groups sets Refused. The CAP_SETUID check runs only while Unknown and settles the state either way, resuming its own credentials when refused. I keep the order the comment insists on: groups first, because leaving fsuid 0 takes the file capabilities away.

The copy exists only because the account's groups are probably 32-bit values while SetThreadGroups took `gid_t`. Rather than keep converting, I add a static_assert that `gid_t` is the size of `uint32_t`. SetThreadGroups and `ownGroups` then work in `uint32_t`, and the account's vector goes straight to the raw setgroups syscall. getgroups still wants `gid_t*`, so ReadOwn casts `ownGroups.data()` there. With the sizes pinned this is sound on Linux, where both are probably the same unsigned int. ResumeOwnFileCredentials presumably hands `ownGroups` to SetThreadGroups and needs a look to make sure it still compiles with the new element type. Where FileAccount's `groups` is declared also needs checking, to confirm it is a `uint32_t` vector, so the equality test in the fast path and the direct pass both hold.

There are edge cases. When getgroups reports zero groups, the vector is empty and `data()` may be null, which getgroups with a size of zero accepts. A repeated take of the same uid and groups still returns early without touching the kernel. If setgroups fails on a later take after the state is Granted, it still becomes Refused, as today.

Tests should pin down four things. An unprivileged process gets false from its first take and from every later one, and its own fsuid, fsgid and groups are untouched afterwards. A first call with empty groups returns false and does not settle the state, so a later call with groups still probes. With privilege, taking an account and then resuming restores the thread's own ids and groups exactly. Taking the same account twice is a no-op.